Chained Ogg Vorbis files, where one logical stream follows another, come out with the wrong length. The duration search at the end of the file only looks for pages carrying the first stream's serial. So in a chain it misses the last stream's final granule and falls back to a guess from the bit rate over the whole file. The length should come from the last stream's real sample count. A stray "OggS" inside audio data must not be taken for a page.

Today FindLastGranule reads up to kGranuleSearch bytes from the end of the file and walks backwards looking for a page header. It accepts a spot that starts with "OggS", has a zero version byte and a flags byte of at most 7, and carries the serial passed in, which is the first stream's. It takes the first such page whose granule is not kOggNoGranule. In a chained file the tail pages belong to a later stream with a different serial, so none match. Granule stays 0, and the caller probably falls back to the nominal-rate estimate. That estimate is wrong for a chain, because the last stream's length is what matters.

Dropping the serial check alone would let any "OggS" bytes inside compressed audio pass as a header, with a garbage granule. So I keep the cheap path for the known serial and ask more of any other serial. The header must parse through ParseOggPageHeader. The whole page, header plus body, must lie inside the tail buffer, and OggPageCrcValid must hold over its body. A page cut off by the buffer end, or one whose checksum fails, is skipped, and the search goes on further back. A test should read a chained fixture, a 1 s stream then a 3 s one, and expect the tail stream's sample count and a 3.0 s duration. It should also append a copy of the last page with its serial and granule changed, which breaks the checksum, and expect the duration to stay 1.0.